The OpenGL device test suite still carries a test that clears to red, presents, takes a screenshot and checks every pixel of the resulting BMP. That check does not belong in this suite any more: the suite should cover only drawing through an effect, Direct3D's winding and orientation, render targets saved as BMP, and states restored after an effect. The clear/present/screenshot test should go, and the file's header should list exactly what the suite covers.

The suite runs against a real GL 3.3 context on SDL's offscreen driver and skips when none can be made. Today its first test, ClearPresentAndScreenshotHaveTheClearColour, sets the clear colour to red, brackets Clear in BeginScene/EndScene, calls Present, then TakeScreenShot into a fresh directory under a kaztest::TempDir. It reads back "screenshot000.bmp" with ReadBmp and asserts the size is kWidth by kHeight and that every pixel has 255 red and zero green and blue. The header comment opens its list with "clear, present and screenshot", so the comment and the test go together.

I'm taking the whole test out rather than trimming it, for example by keeping the clear and present calls and dropping the screenshot read-back. A half-check would still sit in a suite that is meant to cover effects and render targets, and it would still depend on the default framebuffer being readable after Present, which is probably the fragile part on an offscreen driver. The clear/present/screenshot path probably needs a home in another suite, and I need to confirm it still has coverage somewhere before it leaves this one. I'm also rewriting the header so it names only the remaining areas, and rewrapping it to the longer line width while I'm there.

Next I have to check whether anything was used only by this test. ReadBmp, the Image type, kaztest::TempDir and the fs alias are probably still used by the test that saves render targets as BMP, but I need to confirm that so nothing is left unused and no build warning appears. kWidth and kHeight should still be needed for the fixture's window. No new test is needed here. The remaining tests should build and pass unchanged, and they should still skip cleanly when s_skip is set.